If someone passes the endpoint option to quillonctl with an empty value, the tool quietly treats it as if the option had not been given and falls back to its default endpoint. An explicitly supplied endpoint, even an empty one, should always reach validation so a mistake gets reported. It should never be silently dropped.

Right now `endpoint` is a plain `std::string`, and after parsing I only copy it into `options.endpoint` when it is non-empty. So "not given" and "given as empty" end up the same, and the empty case disappears without any message. The fix is to keep the distinction. I make the local a `std::optional<std::string>` and assign it to `options.endpoint` unconditionally. That means `options.endpoint` must be an optional too, or be assignable from one. Since it was previously assigned conditionally from a string, it probably already is.

The binding in the argument parser also needs a look. It has to bind to the optional so that giving the option sets it even when the value is empty. The code that consumes `options.endpoint` has to reject an engaged but empty value with a clear error instead of treating it as absent. I would rather do that than special-case empty strings here, because it keeps validation in one place. A test should pin down three cases: omitting the option uses the default, passing an empty value produces an error, and passing a normal value still works.